A COWL chip has density 0, so it has no mass. Today its mass properties are computed like a solid chip's. That divides by zero and inverts a zero inertia tensor, leaving infinities or NaNs in values that get copied, saved and shown. A massless chip, in panel or disc shape, should end up with ordinary finite numbers, just like the land body.

computeMassProperties only treats the land specially, in the switch's default case: it sets zero mass and inverse mass, sets bodyInverseInertia to the inverse of bodyInertia, and returns. A panel or disc of density 0 still falls through to the common tail. There m is probably 0, so volume = m / rho and inverseMass = 1 / mass are not finite, and the inertia inverse would be taken of a zero tensor. Nothing in the step reads these values for a COWL, but they are copied, saved and displayed, so they must stay finite.

I'll make the default case simply break. After the switch, one guard, !(m > 0), covers both the land and any massless chip. It sets zero mass and inverse mass and a unit body inertia and inverse, then returns. Writing it as a negated comparison also catches a NaN m. Radius and collision points are left as the shape set them.

One side effect is that the land's inertia becomes the identity. I need to check that the existing land test's world-inertia expectation still holds. I also need to confirm that volume stays 0, because the early return skips the line that sets it.

The test should build a COWL with density 0 as a panel, as a disc, and as a disc turned by build angles. It should check that mass, inverse mass and volume are zero and that all four inertia matrices are finite. It should also check the point count and radius of each shape.